When attachments are already hashed before accounting, the fingerprint store and every other run-wide store should reuse that hash and its size and compression facts, not hash again. The fingerprint store should also adapt its worker when reading already occupies a second core.

Today `FingerprintStore::AddFingerprinted` takes the `AttachmentEntry` plus a bare `AttachmentFingerprint`, and it reads the compression type from `entry.compressionType`. `Add` hashes with `FingerprintOf(entry)`. That ties the store to the entry even when the hashing has already happened earlier, and `DatabaseRepeats::Add` reads the entry in the same way. I want one hashed value that carries the fingerprint, its stored size and the compression type, so the worker handoff needs only that value. I keep the entry parameter in the virtual signature, because other stores such as `ClickHouseStore` probably still use it. `FingerprintStore` can leave it unnamed.

The base class, `FanOutStore` and `ClickHouseStore` all need the new signature. `AccountAttachment` gains an overload that takes a value hashed in advance. For the second-core flag, `FingerprintStore` tells its worker to count on the caller thread, and `FanOutStore` forwards the flag to both children. The base class probably needs a default no-op for it, which I still have to check. A test should pin down three things: the compression type that reaches the worker comes from the hashed value, the counts match whether the value is hashed in advance or inside `Add`, and the fan-out forwards the flag to both stores.